When a MIDI file is exported as SVG with --first-measure=0, the measure labels in the drawing should start counting from 0, as the CSV and grid-text outputs already do for this pickup file. Otherwise the SVG's bar numbers disagree with the other formats.

The CountFromAPickupAndInDottedBeats test uses jig.mid, which starts with a pickup. With --first-measure=0 it already checks that the CSV rows and the grid.txt output count measures from the chosen first number. Nothing checks the SVG output under that option. The SVG writer probably takes measure numbers from its own counter or a fixed base instead of the configured first measure. I need to confirm that in the SVG rendering code and make it use the same first-measure offset the CSV and grid paths use. Keeping one source for the numbering stops the formats from drifting apart again.

For the test, I export SVG with --first-measure=0 and the arguments 48000, 0, 1. I assert that the output contains a text element with class "measure" at x="23.000" y="50.000" whose content is 0. Checking with find against std::string::npos keeps the assertion to that one label rather than the whole document. That pins the numbering of the first, pickup-affected measure without tying the test to the rest of the SVG layout.